Several sources, including the link interface tests and the transport code, no longer match what the project's clang-format setup produces. Calls and declarations are wrapped well short of the column limit, trailing comments are aligned by hand, and includes follow a hand-made grouping that the formatter reorders. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour and every test passing as before.

Right now the files are laid out by hand. Multi-line signatures such as the `SerialOpener` alias, `TcpTransport::Connect` and the `f.tcp` lambda in `TransportFactory::System` break early. `LogText` splits its `log_->Write` call in an odd spot. In the `ZelInterface` tests, the serial-opener lambda puts its trailing return type on a line of its own. The expected-events check wraps even though it fits on one line, and the comments after `last->Close()` and the following `OpenIp` are padded to line up with the longer comment lines above them. In the TCP transport test, `<gtest/gtest.h>` sits in its own block, and the `IsDottedAddress` loop runs past the limit on one line.

I want the formatter's output, not my own rules, because once the tree is clean every later diff shows only real edits. The cost is in the includes. The formatter no longer leaves `link/ZelInterface.h` first in its test on its own. It sorts it in with the other project headers, and it moves gtest up ahead of them. With that, the test no longer shows that the header compiles on its own. I accept that rather than fighting the formatter, and if I want to keep that check I can add it elsewhere later. The formatter also puts one field per line in the first entry of the close-cases table, because it does not fit on one line, while the other entries stay packed. That looks uneven, but I take it as the formatter gives it.

Nothing in the code's meaning should move. The things I have to re-read by eye are the reordered includes, the initializer in the cases table, and the string literals, none of which should change. I will not add or change any test. The proof is that the existing link and TCP transport suites build and pass unchanged, and that a second run of the formatter is a no-op on every file it touched.